When rows are inserted into or deleted from a string-column grid, cell parameters such as alignment and font colour stay on the old row numbers while the texts move. Pushed-down or pulled-up rows therefore show the wrong look. Per-cell styling of every row also makes long report grids slow. Parameters should follow their rows, and styling whole columns should be cheap.

Today the grid's CellParams collection can look items up by cell and add them, but there is no way to remove a chosen subset or walk all items. insRows and DelRows rewrite texts only, so every parameter keyed by m_row stays where it was. The report code styles each row cell by cell, which grows with the row count. I want to be able to filter and visit parameters, and to have grid operations that shift parameters on insert, collapse them on delete, and clear the single-cell ones over a row span. That span clear lets the report keep one open-ended range per column and add per-cell overrides only for copied rows.

Edge cases: a range that holds the insert row, including at its first row, should grow rather than move. A range wholly inside the deleted rows should disappear, while one partly covered should shrink. An open-bottom rowMax (around INT_MAX/2) must never be shifted. A single-cell parameter on a deleted row must go. Tests should cover each of these, plus order being kept by removal.